Tests throughout the suite spell out the support folder's layout by hand. They build paths like support + "/state.json", support + "/applied/", and support + "/backups/" plus a ".bak" suffix. If that layout ever shifts, the tests drift from the applier without anyone noticing. The tests should derive these locations from one authoritative definition of the layout.

In this scenario helper, the state file, the applied copy, and the backup are each built by string concatenation on the support path. The check reads support + "/state.json". copy() joins "/applied/" with the sha256 of the target. backup() joins "/backups/", the hash, and ".bak". The applier itself probably has its own idea of the same layout, so there are two copies of the truth. I'll include the shared layout header and route these three through its stateFile, appliedCopy, and backup helpers. The hash stays computed here with FileApplier::sha256 of the target, and the helper only places it.

The same hard-coding shows up elsewhere, so those places need the same treatment. One is the findings walk that skips the applied, backups, and state.json entries. Others are the race tests, the mode checks on the applied and backups directories, and the path-policy table's reserved state.json. Any test fixtures that write into support should reuse the fixture's backup and appliedCopy helpers instead of literal paths. The tests' expectations stay the same; only how they name the paths changes. If a test breaks, the helper and the old literal disagree somewhere.